The unit tests use generic suite names such as Base64Encode, Base64Decode, Sm2Routines, SignedMessage and KeyFiles. When these tests are linked into a larger test binary or run next to other projects' suites, the names can collide or be ambiguous in filters and reports. Each suite should carry a project-specific name so it is unique and easy to select, with no change to what the tests check.

Today the base64 tests sit under the suites Base64Encode and Base64Decode. The SM2, signed-message and key-file tests in another file use Sm2Routines, SignedMessage and a KeyFiles fixture. Those names are so generic that another library's tests in the same gtest binary could plausibly use them too. gtest rejects or confuses a name defined twice, and a --gtest_filter pattern like Base64Decode.* could match tests that are not ours. I am giving every suite the Keldrant prefix, so the base64 suites become KeldrantBase64Encode and KeldrantBase64Decode.

Renaming only the suite identifier leaves each test body and each test name unchanged: PadsTheLastGroupOnOneLine, RoundTripsEveryByteValueAtEveryLength, AcceptsLineBreaksAnywhereAndLooseTrailingBits and ReportsTheOffsetWhereDecodingStopped keep their case tables and assertions. I prefer a prefix over wrapping the tests in another namespace, because gtest registers tests by suite name, not by C++ namespace, so a namespace alone would not stop the clash. For TEST_F, the fixture class name is the suite name, so KeyFiles must be renamed as a class and at every TEST_F that uses it. Afterwards I still need to look for CI scripts, CMake test filters or docs that mention the old suite names. No new test is needed; the suite should just list the renamed tests with the same pass results.